Only the purchases list has a test showing that its reply matches, byte for byte, what Qt's JSON document would write for the same rows. The products and customers lists have no such test, so a drift in escaping, number text, nulls or key order there would go unnoticed. They need the same guarantee, with awkward names and missing optional fields included. Separately, turning each stored row's UTF-8 currency code into a known currency should not build text for every row of a long list, and it should not depend on a fixed-size copy of the code.

The purchases list is already pinned by a test that compares the HTTP body with `expectedBody` of a `QJsonArray` built from the same rows. There is also a UTF-8 test for the JSON writer, which shows the list replies are probably produced by a hand-written writer working from the database's UTF-8 bytes rather than through `QJsonDocument`. Products and customers take that same path and are not covered. I want one more test in the `ListReplies` fixture that seeds both tables and checks both bodies against what Qt itself would produce.

For products I insert five rows straight through `f.db()`, using the `kAwkwardNames` entries for names and categories. The rows vary whether there is a category and whether there is a supplier (one supplier is added first), and mix "usd" and "syp". They also cover edge quantities and prices: 1500 milli for one and a half pieces, a single milli, a zero purchase price, a zero selling price and a large price. Inserting with `COALESCE(?, '')` keeps a null awkward name from breaking the NOT NULL column. I then read the rows back with the same LEFT JOIN on suppliers, ordered by id descending, and build each expected object from `Money(...).toText()` and `Quantity(...).toText()`. Null category, supplier_id and supplier name become JSON null. Asserting the row count first keeps a broken seed from passing as an empty comparison.

Customers get five rows with no accounts. Phone and phone key alternate between a value and null, and so does email, while address is null on every third row. Every email carries a backslash so the escape is exercised. Each row has its own `updated_at`. With no accounts, the credit, remaining, debt and paid figures should be the zeros of the workshop's currency, which here is dollars, so "0.00" with currency "usd". I write the expected keys in alphabetical order. QJsonObject sorts them anyway, so this only makes it plain that the writer has to match that order too.

The test reads each stored currency code as text, but the server side works on raw bytes. `storedMoney` currently copies at most eight bytes into a `char16_t` buffer, widening each byte as if it were Latin-1, and throws when the code is longer than that. It works for "usd" and "syp", but it is clumsy and would misread any non-ASCII byte. I'd rather add a `currencyFromCode(std::string_view)` overload. It answers the two codes we actually store by direct comparison, so the common case builds no text. Anything else falls back to `QString::fromUtf8` and the existing `QStringView` overload, so whatever that overload accepts stays the rule. `storedMoney` then shrinks to one call and throws only when no currency comes back.

I'm keeping the fallback rather than rejecting every other spelling outright, so the byte overload cannot disagree with the text one. A cruder fix would be to bump the buffer size, but that keeps the Latin-1 widening and the arbitrary limit. The list code for products and customers probably needs to switch to the byte overload too, and I still need to check that it does.

What the test must pin down is the exact body for both endpoints. That covers escaped awkward names and email, null versus present optionals, quantities and prices rendered through the service's own text conversions, descending id order, sorted keys, and zero balances in the workshop's currency for customers with no accounts.